The screensaver preview that lives inside another program's X window follows that window's size and closes when the window goes away. It keeps running, though, when the host window is hidden: unmapped by its program, or minimised by the window manager. Nobody can see the preview then, yet the screensaver keeps drawing. The preview should be minimised while its host is hidden, so the screensaver pauses as it does for any minimised window, and be restored when the host shows again. It should also pick up any size change made while it was hidden. A host that is already hidden when the preview starts should count as hidden from the start.

At present ForeignHost::Poll reads the private X connection and reports only three things: DestroyNotify for the parent or child, ConfigureNotify for the parent, and Expose for the child. Nothing reports that the parent was unmapped or mapped, so the window layer never learns the host is hidden. I'll add ParentHidden and ParentShown events, taken from UnmapNotify and MapNotify on m_parent. The translation side turns those into the minimised flag and WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED.

Two edge cases need care. First, the host may already be unmapped when our child is made, and in that case no UnmapNotify will ever arrive. So Create reads the parent's attributes after the XSync that makes the child. By then the event selection is in place, so a map that comes later is still delivered. Create records m_startsHidden, and the first Poll reports ParentHidden ahead of the queued events. If the attribute read fails, I treat the host as viewable rather than wrongly minimising it. Second, X unmaps a mapped window before destroying it, so a host that is simply closing produces UnmapNotify followed by DestroyNotify. Left alone, the preview would be minimised just before it closes, which is pointless. When a destroy comes in for a host, I remove any earlier ParentHidden for that owner from this poll's events before pushing ParentGone. An unmap heard in an earlier poll would still have been reported, which I accept.

Elsewhere, the handler in TranslateForeignEvents has to skip resizes while minimised and take the host's current size on restore. Also, NativeApplyBounds probably needs to tell SDL the new size, since SDL doesn't hear the resize. A test should unmap the host and expect IsIconic and exactly one WM_SIZE, then remap it and expect a restore.